When the display wrapper is built with Emscripten, its SDL screen surface is not fully ours. Each lock may copy the page canvas back into the pixel memory, and the alpha bytes may get rewritten. That is wasted work on every frame, and the frame we draw may not be what reaches the canvas. When the screen uses the wrapper's own pixel depth, its memory should hold only what we write, start out opaque black, and be shown unchanged on unlock.

Right now SDLDPYSetMode stores the new screen and its size and records whether it is double-buffered. After that it leaves Emscripten's SDL on its defaults. As I understand those defaults, locking the surface reads the canvas back into the pixels and the front buffer is treated as opaque, so alpha gets forced. Both are redundant for us, because every pixel the wrapper writes already carries the Amask bits. Emscripten's SDL lets us change this through SDL.defaults.discardOnLock and opaqueFrontBuffer, reached with EM_ASM. So I set discardOnLock to true and opaqueFrontBuffer to false right after the mode is set. I keep this under __EMSCRIPTEN__ and include emscripten.h only there, so native builds don't change.

Once nothing is read back on lock, the initial contents of the surface are whatever memory it got. So I lock it once, fill every row up to the screen width with gScreen->format->Amask, which is opaque black, and unlock. I only do this when BitsPerPixel equals kWrapperDepth. The fill writes uint32_t pixels and assumes 32-bit pixels whose alpha mask makes them opaque, and other depths still need a look. A test in a browser build should check three things: the canvas is opaque black right after SetMode, a shown image appears with correct alpha, and a later frame that covers only part of the screen leaves the rest as it was.